When a port will not open, the connect dialog explains why only if access is denied. If the port is in use or does not exist, it just says "Cannot open port = COM1", while the command-line tool names the cause. The dialog should word these cases the way the command-line tool does: in use by another program, access denied with what to do about it, or not found, each with the system's own reason. It should also be pinned down that the settings and radio EEPROM written to a device still read back the same after the next start's check resets the device.

Today the message for a failed open is built from the OpenOutcome the transport opener returns. Only OpenError::Denied gets the reason appended, after "access denied: ". NotFound produces the bare "Cannot open port = COM1", and Busy probably does too. The reason string is there in the outcome for every error, so the fix is to word all three the same way the command-line tool does. For Busy that is "port in use by another program: " followed by the reason, and for NotFound it is "port not found: " followed by the reason. If the command-line tool has its own wording routine, I would rather call it from the manager than copy the strings, so the two cannot drift apart. Whether such a routine exists is something I still need to check.

The simulated opener already gives a reason when a device is missing. So the existing AutoPort-zero test now expects "Cannot open port = sim:unplugged:" followed by "port not found: no simulated device named unplugged". That test's other checks stay as they are: nothing is listed, the status line reads "ERROR-device not detected", and both the stored port and AutoPort are left alone. Any other test or caller that compares the bare message will also need updating, so I should search for it.

The denied-only test becomes a table of cases. Each case holds the error, the system reason and the full expected message, so the reason can differ per case instead of one shared string. That needs a std::tuple and the <tuple> include. There is one C++17 catch here. A structured binding cannot be captured by a lambda, so the opener lambda has to use init-captures like error = error and reason = reason, rather than capturing the names directly.

The second need is about persistence. When the program starts, its check resets the device through its boot-loader pins before it looks for it. If that reset lost the slot settings or the radio EEPROM, every setting a user wrote would silently disappear on the next start. I want a test that writes a full set of values, closes the port, drops the device, connects again, and reads everything back. The values are routing switch 3, battery sleep 103, battery wake 107, Modbus address 17 and host timeout 600. In the radio image I set the RF channel at 0x40 to 5 and the Network ID at 0x76 to 42. On the read-back, each slot field should match, snoop should equal what was written, and the whole radio image should compare equal. If the simulated chip's reset clears its stored memory, it has to be changed so that only the running state resets.

The test must also prove that a reset really happened in between. Otherwise it would pass just because the device kept running. So I count firmware starts on the spy's chip before the second Connect and require exactly one more afterwards. If the simulator has no such count yet, it needs one.

Site::AddDevice currently builds DefaultDeviceConfig(2) and lets the caller set only maintBaud. This test wants DefaultDeviceConfig(3), so I split AddDevice. The existing signature builds its config and forwards to a new overload that takes a whole sim::DeviceConfig. That way the existing callers keep behaving exactly as they do now.